Several screen tests each carry their own copy of the code that repaints a window and grabs its area from the X screen. The copies have drifted: some convert the image to RGB32 and one does not. These tests should capture the painted window one shared way, so screenshots come out alike and stay easy to maintain.

Today this fixture first waits until the window settles. It then calls repaint, processes events, maps the window's origin to global coordinates, and asks the primary screen to grab that rectangle as an image. Two other screen fixtures do the same thing, but they also convert the result to Format_RGB32, and this one does not. That is the drift I want gone. The shared staged-program support already offers screenShot and keepImage, so I am adding a window grab beside them and having all three fixtures call it. A fourth local helper would just be one more copy.

Because the shared version converts to RGB32, this fixture's images will change format. Its pixel checks and saved screenshots are probably unaffected, but I should confirm that after the switch. The QScreen include can go here. QGuiApplication may still be needed elsewhere in the file, so that needs a look. Existing tests should still pass, and each grab should still match the window's size.